The desktop interface header and its companion sources are formatted inconsistently with the project's style. Access specifiers sit flush at column zero, continuation lines are aligned to stale columns, and short functions are crammed onto one line. The files should match the agreed formatter style so that future diffs stay clean.

In the Desktop interface, `public:` starts at column zero. The default arguments of the pure virtual OrvMsgBox are wrapped over more lines than the column limit needs, with `title` and `extra` on separate lines. Elsewhere the MessageBox constructor continuations are misaligned by a couple of spaces, one include is out of alphabetical order, and one-line function bodies in the desktop source are collapsed. All of this points to a formatter configuration that indents access specifiers by two spaces, packs parameters up to the column limit, sorts includes, and does not allow short functions on a single line.

I will apply that style uniformly rather than hand-fixing only the worst spots, so that rerunning the formatter produces no churn. Nothing changes semantically: the signatures, default arguments and return values stay identical. That means no new test is needed beyond the existing build and tests still passing, plus checking that the formatter reports these files clean.